The backslashes that continue the ORVANE_LOG_INFO macro don't line up: the forcedLog line runs past the column the others use. The logging code should match the project's formatting style, so format checks stay clean and later diffs show only real changes.

Today the macro tests isEnabledFor(log4cplus::INFO_LOG_LEVEL), streams parts into an ostringstream and calls forcedLog with orvane::OneLine of the text, __FILE__ and __LINE__. Most continuation backslashes sit at one column, but the forcedLog line is longer, so its backslash sits further right and the block looks ragged. A formatter that aligns escaped newlines probably pushes every backslash out to the longest line. I move them all to that column. I don't wrap the forcedLog call to make it fit, because that changes the macro body itself and not just its layout.

The expansion stays exactly the same, so behaviour and the one-line output don't change. Several call sites elsewhere also need rewrapping, for example the InitializeDevice message and the pathSourceIn error, so they match the same style. The Send and Receive entry points move their "Funcion ::" logging into a shared Begin step. Nothing new needs a behavioural test. The macro's expansion is unchanged, and a format check over the file should report no differences.